Starting Tagsmith is slow. The main window constructs its printer object right away, and setting up a printer can mean looking up the system's printers, which may take a long time. The window should appear promptly. That lookup cost should be paid only when the user actually opens Printer setup or prints. The existing printing behaviour must stay the same.

Right now the TMain constructor fills m_printer with std::make_unique<QsciPrinter>() in its initializer list. The header's Printer() accessor, along with miPrinterSetupClick and sbPrintClick, all dereference m_printer directly. As a result, every start builds a QsciPrinter. That object probably asks Qt for the available printers, and on some systems this blocks, so startup waits on something most sessions never use. I plan to stop building the printer in the constructor and create it inside Printer() the first time it is called. Printer() is declared const and other code probably calls it through that signature, so I will keep the signature and mark m_printer mutable rather than drop const. Its body then moves into the source file.

Both printing handlers need to go through Printer() instead of dereferencing m_printer themselves. Otherwise they would dereference a null pointer. Inside sbPrintClick, the dialog call and printDocument both get the printer through Printer(), and because the first call creates it, they share the same instance. The settings chosen in Printer setup also persist, since the object lives in m_printer for the whole life of the window. Any other direct use of m_printer elsewhere still needs a look. A test should confirm that no QsciPrinter exists right after construction, that two calls to Printer() return the same object, and that setup followed by print reuses it.